The UI test helpers can read list views, select list rows and check buttons. They cannot drive a plain list box the way a user does, so the dialog never reacts. They also cannot tell which page of a paged dialog is showing, which window has keyboard focus, or whether a popup menu is open. Tests for settings pages, focus movement and context menus need all of these.

The helpers already give tests ListRows, ListCell, SelectListRow and Checked, and each works on a control found by dialog and id. A list box is a separate case. Setting the selection with LB_SETCURSEL does not notify the parent, so a dialog that handles LBN_SELCHANGE, for example to switch a page, never responds. My helper therefore sends LB_SETCURSEL and then sends the dialog the WM_COMMAND that the list box would have sent: the id, LBN_SELCHANGE and the list handle. For pages, I walk the child windows of class "#32770" with FindWindowExA and return the first visible one. That is probably enough, since a paged dialog normally shows one page at a time. For focus, GetGUIThreadInfo on the target thread is better than GetFocus, because GetFocus only sees the calling thread's queue and the dialog probably runs on another thread. For popup menus, the menu class is "#32768", so I enumerate the thread's windows and keep the first visible window of that class.

VisiblePage, FocusOf and FindPopupMenu each return nullptr when nothing matches. Tests can then assert that no menu is open, or that no page is visible. The header declarations need matching comments. The header's note says FindPopupMenu returns "its menu handle", but the function returns only the window. I should check that comment and the callers that use it. A test should select a list box item and check that the visible page changes. It should also open a context menu and find it, and check that focus lands on the expected control.